The library ticks in the project inspector page are worked out in inspector code. That code matches library resources against the project's resources, adds or removes a group's members, and keeps the activated state of each row up to date. None of this is about widgets, but only the inspector can reach it. The benchmark tool and the tests have to pull in an inspector header just to read or refresh the ticks. I want this logic to live with the resource model, callable without the inspector, and to behave exactly as it does now. That includes group handling and a single undo snapshot per tick.

Right now the project page does the tick work itself. reloadLibrary calls updateLibraryTicks with the library and the project's resources. fillLibraryItems and updateLibraryCheckStates read each record's state under kActivatedKey. Both of those names come from an inspector header. setLibraryTick is the heaviest part. It walks from the ticked record with KPRessourceWalk::walkFrom and collects the non-group members. It suspends snapshots, then adds each member that the project lacks or deletes each one it has, using a file-local hasRessourceNamed. That helper skips groups so that a project group with the same name never counts as the resource. It then resumes snapshots and refreshes the ticks. Only after that does the page update its check boxes and emit ressourcesNeedReload and chartNeedsRedraw.

The trouble is where this sits. Deciding which resources a tick adds or removes, and what the activated value of each library record is, are model questions. The benchmark includes the inspector header only for updateLibraryTicks and kActivatedKey. The inspector test needs it only for the key. I will move this into a model-level header, model/kpressourceticks.h, with a KPRessourceTicks namespace holding three things. The first is activatedKey. The second is updateActivated(library, project), which replaces updateLibraryTicks. The third is setActivated(library, project, record, on), which does the whole toggle including the snapshot bracketing and the refresh of the ticks.

I could have moved only updateLibraryTicks and left the add/remove loop in the page. That would keep the snapshot handling and the name matching in UI code, where no other caller could reach them. It would also leave the group-name rule duplicated wherever someone else needs a tick. Putting all of setActivated in the model lets the page shrink to a guard, one call, a check-state refresh and its two signals. updateActivated takes the project pointer rather than its resource tree. That way it can ask the project directly, and the benchmark now passes project.get(). Whether the new code matches on isUsingRessource or by name still needs a look, because the tests' expectations should decide it.

The edge cases must survive the move unchanged. A project group named like a library resource must not count as that resource and must not be deleted when the resource is unticked. Ticking a name the project already has must add nothing. Unticking one member of a library group must leave the group partly ticked, with state -1. Unticking the last member must give 0. The whole group toggle must stay one snapshot, so one undo reverts it. The page's null checks for project, record and library stay in front of the call.

Beyond the page, the benchmark and the inspector test switch their include and use KPRessourceTicks::activatedKey and updateActivated. The inspector header can probably be dropped once nothing else includes it. The libraryTicks test already pins down the group and partial states. It should keep passing unchanged apart from the key's name. The benchmark's comparison against its reference walk also checks that updateActivated gives the same ticks as that reference walk.